Calls to `Context::addContext` pass the operator override as a bare number. Some callers write a literal `2`, others cast `AssignType::SetIfUnset` to unsigned, and the implementation tests `typeOverride == 0`. A reader cannot tell that `2` means append or that `0` means "keep each variable's own operator". The override should be spelled by name at every call site and in the documentation, with the current behaviour unchanged.

Today `addContext` takes `unsigned typeOverride`. When it equals 0, each stored assignment is merged as is. Any other value is cast to `AssignType` and replaces the variable's operator. The dependency code passes `2` for the `kPlus` merge, both in `buildDependencies` and in `addMergedAliasOutput`. The tool-defaults code passes a hand-written `static_cast<unsigned>(AssignType::SetIfUnset)`. The header already names the mode argument with `kKeepModifier` and `kTakeModifier`, so I'll follow that pattern. I'll add `kKeepOperator = 0` and a constexpr `operatorOverride(AssignType)` that does the cast in one place. Changing the parameter to `std::optional<AssignType>` would be cleaner, but it touches the signature and every caller's type. The named helpers keep the ABI-level shape and read just as well.

The callers sit outside `namespace Rilk` and qualify its names with `Rilk::`, except that one file's unnamed namespace imports `Assignment` with `using Rilk::Assignment`. Calling the unqualified `operatorOverride` is easiest if those files open `namespace Rilk`, so I'll wrap them. I also need to confirm that `AssignType::Append` really has value 2, or the merge semantics silently change. I also need to confirm that no `AssignType` enumerator is 0, since that would collide with `kKeepOperator`. The doc comments for `addContext` and `addCopyOf` should name the constant. A test should pin that `kKeepOperator` leaves each variable's operator as it is, and that a `kPlus` dependency still appends.